The render tests carry their own private helpers: a builder for the busy four-voice test song, a libsndfile-based reader for rendered sound files, and a lister for folder contents. Other test files need the same song, the same way of reading WAV and AIFF output, and the same check that a failed write left nothing behind. Keeping separate copies lets them drift apart. I want these pieces shared across the test suite, with the render tests using the shared versions. Every render test should keep checking exactly what it checks today, against the same song and the same output.

At the moment the render test file builds `busySong` itself. It has three instruments: a noise voice with two steps, a square voice with modulation limits 8 to 100, and a sawtooth voice with filter limits 10 to 50. It makes four tracks of `rows` rows with a note on every second row, and three positions whose fourth voice always plays track 3, with restart position 1. The file also defines `folderEntries` with opendir/readdir, skipping "." and "..". And it has a `SoundData`/`readSound` pair that opens a file with libsndfile and reads the raw data chunk at one or two bytes per frame, depending on whether the subtype is PCM_16. None of this is specific to rendering, so the copy here is the one other tests would otherwise duplicate.

The shared song builder needs to serve more than one caller. It should probably take a small shape description and not a growing list of positional arguments. That shape needs to cover rows, the restart position, whether instruments get vibrato, and whether the last voice rotates through tracks. In this file I keep a local `busySong(int32_t rows = 8)` wrapper, so the many call sites stay the same. The wrapper asks the shared builder for the given rows, restart 1, no vibrato, and a fixed last voice. I also reword the comment to say that voice 3 keeps track 3 throughout, since that is now a choice made in the shape and no longer hidden in a loop.

The main risk is that the shared song must match the old one exactly. Several tests depend on its structure. `EachLoopAddsOnePassFromTheRestartPosition` expects `songTicks` of 3*8*6 for one pass and 5*8*6 for two. `StallsAndEmptySongsEnd` and `SafetyCapEndsVerySlowSongs` derive modified songs from it. The exact-output test compares the file with `expectedRender(busySong(), ...)`. That comparison uses the same builder on both sides, so it would still pass if the song changed. The tick counts would not, and neither would the stalled-song frame count. Before relying on it, I still need to check that the shared builder reproduces the old instruments, envelopes, step effects, notes and transposes when vibrato is off and the last voice is fixed.

`folderEntries` goes into the common test support file. It is guarded by `!defined(_WIN32)` because it uses dirent, and it gets a comment explaining that it returns nothing when the folder cannot be read. That guard is fine here. This test already depends on POSIX mounts, signals and mkdir, so it is not built for Windows. The sound reader moves behind its own header, and the dirent and sndfile includes leave this file. That means whatever test target compiles the shared reader must now link libsndfile, which I need to check in the build files.

At the call sites, only qualification changes. `readSound` and `SoundData` become `test::readSound` and `test::SoundData`, and `folderEntries` becomes `test::folderEntries`. These sites are the exact-output loop, the seconds-to-frames table, the loop comparison, the raw-output equality, the stall and empty checks, the failure cleanup, the full and read-only mount, the interrupt, and the safety cap. The reader must behave the same way on an empty WAV. It should still report `opened` with zero frames, as the empty-song test expects.

For tests I do not plan new ones. The existing render suite is the check: its loop tick counts, its exact frame counts, and its byte-for-byte comparison of raw output with the WAV data chunk at each bit depth. If all of them pass unchanged, then the shared builder and reader match what this file had.